In the test that checks each bundled app picture loads at its declared size and that BMP files are 24-bit, rename the loop variable `spec` so the code reads in terms of pictures. The test's behaviour and coverage should stay exactly the same.

The AppPictures.LoadWithTheirSizesAndBitmapsAre24Bit test loops over kPictures, whose element type is PictureSpec. It calls the loop variable `spec`. For each entry it uses Name as the SCOPED_TRACE label and loads the image, asserts the image is not null, and compares width and height to Width and Height. For names ending in ".bmp" it also reads the raw bytes through Bytes, requires more than 30 bytes and a "BM" prefix, then checks the bits-per-pixel field of the info header. The name `spec` describes the struct rather than what is iterated, so I want to call it `picture`, matching kPictures and the test name.

This is purely a rename inside the loop. Every use of the variable has to change, or the test will not compile. No assertion, threshold or helper changes. Other tests in the file may use the same name and probably deserve a look for consistency, but that is optional. No new test is needed, and the existing test should pass unchanged.